When I run Check Site (F7) while the open page has edits I haven't saved, the check reads the page's file on disk. The problems it lists are about the old version, not the page I'm looking at. The check should judge the open page as the canvas shows it, unsaved edits included, and it must not save or touch the page's file to do so.

Right now `CheckSiteCommand::run` builds the `SiteCheckOptions`, with the canvas fonts and the palette, and hands the folder to `SiteCheckThread`. The per-page checker then calls `readPageFile(m_path)` for every page. So for the page open in the window, the thread sees whatever was last saved, and a fresh typo in the title goes unreported until Save. One fix would be to save first, but the window already asks about unsaved changes elsewhere, and silently writing the file is not wanted. Instead I'll carry the unsaved page in the options. It holds the absolute, clean path plus the text that `writePage` would produce from `m_window.document().page()`. The checker then uses `PageText::fromText` on that text in place of reading the file whenever the path matches. I serialise it on the GUI thread, so the worker never touches the document.

The path has to match `m_path` exactly, which is why it goes through `QDir::cleanPath` on the absolute path. `m_path` probably has the same form, but that needs a look. A page with no file path is skipped, and so is a window with no unsaved changes.

The test should check that a misspelled title applied but not saved ("Helo") shows up as a new problem on index.qvif. It should also check that the file's bytes stay unchanged and that the window still reports unsaved changes afterwards.